The interface language cannot be switched properly. The main window's ApplyLanguage does nothing, and the channel add/edit dialog and the About box each set their own texts through the message catalogue on their own, without knowing which language the main window chose. Users should be able to pick English, German or Russian from the menu and have the main window and both dialogs show that language consistently, every time they open. Translated labels and buttons that run longer than the English must still fit in the dialogs.

Today TForm3 sets every text through Msg() in RetranslateUi, once in the constructor and again in every showEvent. TAboutBox does the same through Retranslate, but only once in its constructor. Neither dialog knows the main window's chosen language, so once the main window starts translating itself by language name, the dialogs drift from it. The move is to have each dialog build its texts in English inside a scoped EnglishTexts guard (renaming RetranslateUi to SetEnglishTexts) and then run TranslateWindow(this), the same mechanism the main window uses in FormCreate.

On each showing, the dialog calls ReapplyLanguage with whatever the main window reports. I'm passing a std::function<QString()> through SetLanguageName rather than storing a QString. That way the dialog reads the current name when it is shown, and TForm1::EnsureSecondaryWindows only has to wire it once. If nothing has been set, an empty QString goes in. Pushing a retranslate call into every dialog on each language change would also work, but it couples the main window to every dialog's internals.

TForm3 uses fixed geometry, so longer translations can clip. FitTexts widens top_ to at least 60 or its sizeHint and moves bottom_ to at least x 72 or just past top_. It then gives separator_ its sizeHint width, clamped between 129 and the room left before ok_add_. One edge case: std::clamp needs room ≥ 129, or behaviour is undefined, so the existing layout must leave at least that much space. In the About box, the version line and the name labels must stay out of translation. A test should show each dialog after switching to German, check that its texts change, and check that the separator and the position buttons don't overlap their neighbours.